The accessible names on the test dialog's navigation buttons (first, previous, next, last question) and the show-answer button are hardcoded Czech literals inside the dialog constructor. All other visible captions come from the shared string table. Screen-reader labels should be managed the same way, so they stay consistent and can be found and changed in one place.

In the TTestDlg constructor, the visible captions are already taken from the Str namespace. For example, ShowAnswerBtn gets Str::ShowAnswerCaption and OkBtn gets Str::Ok. The setAccessibleName calls on FirstBtn, PrevBtn, NextBtn, LastBtn and ShowAnswerBtn are the exception. They pass QStringLiteral with Czech text written directly in the source. That text is easy to miss when the wording is reviewed or localized, and it breaks with how the rest of the dialog gets its strings.

I'll add five entries to the string table: FirstQuestionName, PrevQuestionName, NextQuestionName, LastQuestionName and CorrectAnswersName. They will hold exactly the same text as the current literals, and the constructor will reference them. I'm keeping them separate from the existing caption strings rather than reusing them, because the button captions are probably short symbols while the accessible names are full descriptive phrases. I still need to check how the Str header declares its entries (QString constants, or a function returning QString) so the new ones match that form and convert to QString cleanly. A test should read accessibleName() on each of the five buttons and confirm it is unchanged, so screen-reader users hear the same labels as before.